The end-to-end host tests still turn off the data servers' own coordinate-system placement through a "DoDummyCS" registry setting. The host's setup installs its Access data server, but the tests do not register it. They should run with the settings at their defaults and with that data server present, so that they act as an installed host does.

This fixture registers the QZGDO and GMORVADA libraries and writes "DoDummyCS" = "False" beside "EPSGFolder". It then registers the host classes, writes the ProgIDs and opens a document. The "False" value was how the tests stopped the data servers from placing a dummy coordinate system. A real host does not do that. It installs its Access data server, and the servers probably keep their metadata there. So I drop the setting and call host::RegisterAccessDataServer after RegisterHostClasses and WriteHostProgIds, before the application and document are created. That includes host/AccessDataServer.h. The other option would be to keep writing the switch in each fixture, but that leaves the tests on a configuration users never have.

The same edit belongs in the sibling fixtures too: the shared register-with-host helper, the SQL Server fixture, the topology fixture and the GeoPackage tests, whose ServerSettings().DoDummyCS lines go. Order matters in the helper. The registration has to come after ReopenFromCopy, or the reopened registry would lose it. A forked GeoPackage child that gets killed may leave a temporary metadata database behind, so its temporary folder should be the test's folder. After the change, the tests should still open documents and place coordinate systems from the EPSG catalogue, with no dummy systems appearing.